The lens's face-detection test needs to match the lens's new upright starting orientation of 1 in place of 6. If faces are still delivered with orientation 1, the test can no longer show whether detected faces actually set the lens orientation. It should stay meaningful.

The test FacesReachTheLensOnlyWhenDetectionIsOnAndSupported runs three cases: detection on and supported, detection off, and faces unsupported. Each case calls facesDetected with orientation 1. It then expects inputOrientation to be 1 when faces get through and 6 otherwise. Those expectations relied on a lens that had not seen faces reporting 6. In the others, the filter still reverts to 6 after resetDefault, so the 6 there stays. For a plain lens that gets no faces, including one that was reset by turning detection off, the expectation is now 1. This probably follows the move toward picture-style upright frames, which the rename to CameraFramesTakeThePicturesSizeRatio also suggests.

Changing the non-face expectation to 1 is not enough on its own. With faces also passed at 1, a lens that ignored the faces' orientation would still pass. So the faces have to carry a value that is clearly different from the default. I pick 8 and expect 8 only in the enabled-and-supported case, and 1 in the other two. The facesSeen counts and the reset-count check stay as they are. The dent-lens hook test gets the same treatment: its faces move from 1 to 8 so the orientation change is visible there too.